The test code builds a virtual game controller in several places by repeating the same descriptor setup: every button and axis, named "test pad". The headless tests likewise each define their own do-nothing form. Each copy has to be kept in step by hand. These test helpers should live in one shared place, so that all tests plug in the same pad and use the same empty form.

In this end-to-end play test, Play waits for the window and then fills an SDL_VirtualJoystickDesc by hand. It is a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, full masks, and the name "test pad". It then calls SDL_JoystickAttachVirtualEx. The Controllers fixture's PlugIn repeats the same block word for word. If one copy drifts, say by a changed mask or name, the two suites would test different devices without anyone noticing. I am moving the setup into a shared support header as nomlet::testing::AttachVirtualPad. It returns the attach index, so each caller keeps its own failure handling: Play still calls Fail on a negative index, and PlugIn still uses EXPECT_GE with SDL_GetError.

I am choosing a helper that returns only the index, not one that also opens the joystick. The callers open the pad and clean up in different ways. The same pattern applies to the NoWindow form that the headless tests redefine, which moves into its own support header. The existing tests should keep passing unchanged. That shows the shared pad still exposes every button and axis.